Choosing a name ending in .png in the Save dialog still writes a bitmap, whatever the name says. Users who ask for a PNG get a BMP under a .png name. A name ending in .png, in any case, should produce a real PNG. It must hold exactly the pixels the bitmap would and carry the same resolution. Saving should stay as quick as it is now, and cancelling should not leave work running. A full disk should be reported just as it is for bitmaps, with no partial file left behind.

Today the export path lays the picture out as `BitmapRows` and always calls their `writeTo`. The chosen path's extension plays no part. This test file only covers `BitmapEncoding`: rows of every padding are written and read back through `QImage` with the "bmp" format. Nothing encodes PNG. The fix needs a PNG encoder that works from the same `BitmapRows`, plus an export queue that picks PNG or bitmap from the name. The save-queue and full-disk tests elsewhere cover the queue side. Here I want the encoder tested on its own.

I build `PngFile::encode` from `BitmapRows` instead of handing a `QImage` to `QImageWriter`. The picture is laid out in the background while the user is still choosing a name, and the queue can encode it then too. That encoding has to stop as soon as a bitmap name is chosen or the dialog is cancelled. So `encode` takes a `std::atomic<bool>` stop flag and returns an empty optional when it is asked to give up. Having the encoded bytes in hand before writing also gives a known `size()`, and `writeTo` can then fail cleanly on a short write, as the bitmap does.

The cases worth covering are mostly about shape and data. I include a single pixel, a single row, a single column, and an odd size like 7 by 3 so that any split into halves is uneven. I add a plain one-colour picture, where every block holds one byte value and the data compresses hard, and noise, which exercises every byte value and barely compresses. Two large pictures, 3001 by 1500 and 1200 by 900, should span many blocks and chunks. Resolution matters too. I set 5906 and 3937 dots per metre, deliberately unequal so a swapped axis shows up, and expect them back.

The test writes each picture through `writeTo` into a `QTemporaryDir`. It checks that the file's size on disk, via `QFileInfo`, matches `size()`. A `QImageReader` must report "png" and read without error, and the image converted to RGB32 must equal the original exactly, along with both resolutions. Then the test sets the stop flag and expects a second `encode` of the same rows to return nothing. The pixels are generated with a small fixed linear congruential generator, so the noise is the same on every run. Each shape gets a scoped trace so a failure names its case. The new includes are `QFileInfo`, `QImageReader` and the PNG writer header.